The store writer test that checks at most three blocks queue behind the compressor thread relies on sleeps and polling. On a slow or loaded machine it can check too early and flake. Tests need a deterministic way to know a sender is actually blocked on a full bounded channel, so the test can assert the count without timing guesses.

BoundedChannel::send takes mu_ and waits on not_full_ until the queue has room or the receiver has closed. Nothing outside can see that a sender has reached that wait. So the writer-thread test loops with 1 ms sleeps until four documents are stored, then sleeps another 100 ms and hopes the fifth is blocked. I want send to pass a named sync point just before it waits, and only when it really will wait. The condition is queue_.size() >= capacity_ and the receiver still open, which mirrors the wait predicate. That way the fast path stays silent, and a closed receiver does not report a wait that never happens. The name goes in a public constant next to the class so tests refer to it and not to a string literal. The header comment should mention it.

The test then waits on a SyncPointRecorder for one hit, with a generous deadline. The GatedWrite gate needs to count arrivals so that the indexer pauses after document 0 until the compressor holds that block at the gate. Only then do the next three fill the channel, and the fifth document hits the sync point. Assertions inside the thread become recorded failure messages, checked after join.